Every benchmark executable repeats the same Google Benchmark setup and teardown in its main: initialize, reject unrecognised arguments, run with the ratio reporter, shut down. Only the ratio and paired reports printed afterwards differ. That sequence should live in one place so the mains stay short and consistent.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs the specified benchmarks with it, and shuts down. Then it prints two ratio tables, BM_PixelTemperatures against BM_Memcpy and BM_LiveRules against BM_MemcpyRaw at 640/512 and 1280/1024, calls pairedComparisons, and returns 0. The other benchmark mains copy the same five steps word for word. I want one static helper on RatioReporter that runs those steps and then calls a callback with the finished reporter. A plain helper that just returns the reporter would not fit, because the early return of 1 on bad arguments has to stop the program before any reporting runs.

The callback takes a const RatioReporter&. That works as long as printRatios is const, which probably needs a check. Whatever a main does before the benchmarks run, such as cv::setNumThreads(1) or registering Args, stays ahead of the helper call. A test should pin down exit code 1 on an unknown flag with no ratio output, and exit code 0 after the callback has run.